When a chart refuses to switch an axis to logarithmic (for example layer 2's y axis over -1..10 while the axis is still marked as not yet loaded), the axis stays flagged logarithmic anyway. From then on every later adjustment, such as setting the left margin, throws the same error, and the chart is left only partly mapped. A refused switch should leave the axis as it was, so the chart keeps working.

Today `SetLogarithmic` takes the switch unchecked while `FNotYetLoaded` is set, then calls `Changed()`. The owner's `AdjustScaling` maps layer by layer, x before y, and throws "Logarithmic axis must not be negative." at layer 2's y. `FLogAx` stays true after that. So `SetMarginLeft(60)` throws again at the same spot, after layers 1 and 2 already have their x updated. The current test in this file pins exactly that half-updated state. I don't want to check the range inside `SetLogarithmic` itself, because the unloaded path is meant to skip those checks and leave the decision to the owner. I also want to keep the error, since the other test checks its message.

So `SetLogarithmic` remembers the previous flag and catches `EKIVRChartError` from `Changed()`. If the flag actually changed, it restores it and calls `Changed()` again so the owner maps the axis as before. It ignores any second error from that call and then rethrows the original. In `AdjustScaling`, the range check for a logarithmic axis moves ahead of the room test on the data area, so no size of the control lets a bad axis through.

The test should expect the switch still to throw, and `SetMarginLeft(60)` then not to throw. For both layers it should expect kx 21 and dx 60, and for layer 2 a ky of -152/11, which is y mapped linearly over -1..10.